The C service functions the interpreter calls, such as OutputResult, IsBreak and ReceivePreprocText, reach straight into the output window, the run pump and the listing code. That ties them to the whole windowed environment, so their behaviour cannot be checked or reused without a live output window. They should reach the run through a narrow host interface that a test can replace.

Today each service looks up CRunContext::Current() and then works with its parts directly. OutputResult calls AddOutput on the CNuvOutput. IsBreak asks the CRunPump, and only when one is present. ReceivePreprocText reads the output's send-to-file and append options and calls ListingToFile or ListingToEditor with m_szModelPath. The services file therefore includes the output, pump, context and listing headers. I want the services to know only an abstract run host, found through CurrentRunHost(), with a method for each of these three services. CRunContext becomes that host and keeps the existing logic in its overrides: the chunk goes to AddOutput, IsBreak answers 0 without a pump, and preprocessor text goes to the file or the editor as before. Making the context itself the host, rather than adding a separate adapter object, reuses the lifetime the context already has.

The constructor must register itself as the current host as well as the current context. It saves the previous host in m_previousHost, and the destructor puts back both the previous context and the previous host, so nested runs unwind correctly. The destructor becomes an override. The null checks on the text pointer stay in the services, and with no host each service returns 0. Tests should pin down that a fake host receives each call, that every service returns 0 with no host, and that the previous host is current again after a context is destroyed.